The unpack tests for the self-updater leave two kinds of hostile archive untested. One holds a symlink that points outside the target folder, followed by a file whose path goes through that link. The other holds an entry that is not a file, folder or symlink, such as a named pipe. Both should be refused with the unpack error, and nothing should land outside the target.

The update tests also repeat the same setup: building zips entry by entry from a bundle, adding headers again, and keeping a separate tiny cancellation test. They should be shorter and share one way of zipping a folder, so new cases are cheap to add.

Today the round-trip test builds a bundle and turns it into a zip by listing its entries with test::entriesOf and passing them to test::writeZip. It unpacks into "out" and compares the BundleSignature manifests of the two trees. The escape test feeds a table of hand-written archives through unpackZip with limits of 1000 bytes and 10 entries. Each must fail with UpdateError::Kind::unpack, and the "outside" folder must stay empty. A separate StopsWhenAsked test builds its own one-file zip only to check that an already-stopped token throws Cancelled.

The gaps are in that table. The symlink cases cover a link that escapes by "..", by an absolute target, and by chaining through a link to ".". The write-through case only uses a link to ".", which stays inside. There is no case where a file is written under a link that points out of the target. There is also no case for an entry type the unpacker has no business creating. I want both pinned down: a link "out" to "../outside" followed by a file "out/through", and a lone FIFO entry. For the first, the link alone probably already fails the way "up" does. The case still guards the ordering, so that nothing is written through it into "outside". For the FIFO, the test should expect Kind::unpack. If unpackZip does not refuse it yet, that needs a look in the unpacker, not a weaker test.

To write a FIFO entry at all, the helper's entry type cannot stay a file/folder/symlink enum. Describing entries by libarchive's own type constants (AE_IFREG, AE_IFDIR, AE_IFLNK, AE_IFIFO) lets any type the archive format knows be expressed without growing a parallel enum. So ZipEntry becomes a type, a path, and a third field that is content for files and target for links, with content probably defaulting to empty. Many cases then shrink to two fields. The eleven-file case becomes a vector of eleven identical entries, and the 1001-byte file stays as the single over-size case.

For real bundles, listing entries and writing them one by one is repeated in the self-updater tests too. A single helper that zips a folder straight to a path reads better in all of them. The round-trip test then checks that helper and unpackZip against each other through the manifest. The self-updater tests move to it in the same step. The self-updater and signature tests also take key paths when creating private keys, and they drop their own includes of support/TempDir.h, which I expect UpdateTestSupport.h to bring in along with UpdateError.h. That header needs checking so nothing stops compiling.

I fold cancellation into the round-trip test instead of keeping a separate fixture. It already has a valid zip, so requesting stop on a std::stop_source and unpacking into "stopped" checks that Cancelled is thrown without building another archive. The escape loop writes each case to its own folder named by index, so a half-written earlier case cannot mask a later one. I replace SCOPED_TRACE with streaming the index into the failing expectation, which identifies the case just as well in less space.

The tests should pin down the following. Every case in the table, including the two new ones, fails with the unpack kind, and "outside" stays empty after each. A non-zip file starting with "PK" still fails the same way. A valid zip unpacks to a tree with the same manifest, and an already-stopped token gives Cancelled.